The Qt window classes use two naming styles side by side. Some private helpers are snake_case, like `panel`, `list_items` and `wrapped_caption`. Others are camelCase, like `showAboutSystem`, `textLabel`, `buildWindow`, `setVariant` and `zoomToFit`. Several source files also each define their own copy of the same tiny `qs` helper that turns a std::string into a QString. The names of our own member functions should follow the snake_case convention consistently, and the duplicated string helper should exist in one place. Visible behaviour must not change: the same window layouts, label object names and texts.

Right now the help window, TfrmHelp, has its constructor switch on the HelpPage value. It dispatches to showAboutSystem, showAboutObject or showAboutDevelopers. Each of those builds a group box through `panel` and creates its labels through `textLabel`. In the same file `panel`, `list_items` and `wrapped_caption` are already snake_case, so the class mixes two styles. The same mix shows up elsewhere. TfrmViewSolution has buildWindow, buildTimeCostChart and showVariant next to build_table_page and build_gantt_page. ExactOptimumPanel has computeOptimum, stopComputing, setVariant and showResult. Nothing in behaviour depends on these spellings, so this is a rename to the snake_case convention that the newer helpers already follow.

In the help window I rename textLabel to text_label and the three show methods to show_about_system, show_about_object and show_about_developers. I rename the call sites in the constructor's switch and inside each page builder. That includes the `figure` lambda in show_about_object and the loop over `blocks`. The private declarations in the header must change in step, or the out-of-line definitions will not match anything. The bodies stay exactly as they are. The object names "Label11" through "Label32" and "GroupBox1" to "GroupBox3" are strings, not identifiers, so they keep their values. Anything that looks widgets up by object name keeps working.

I considered keeping the camelCase names and renaming the snake_case helpers instead. That goes against the direction the newer code already takes, and it would touch more names. I also leave the Qt overrides and Qt API calls alone: setObjectName, setWordWrap, setFixedSize, setTitles' QString arguments and the like. Those belong to Qt and cannot be renamed. Data members such as main_, page_ and varList_ also stay as they are. Only our own member functions change.

Other classes need the same treatment alongside this. ParameterList::setTitles becomes set_titles, the grid's setColumns becomes set_columns, GanttChartView::zoomToFit becomes zoom_to_fit, and GanttPainter::fitScale becomes fit_scale. Each rename has to reach every caller. The `connect` calls are the place to watch. They take member-function pointers like &GanttChartView::zoomToFit and &ExactOptimumPanel::computeOptimum, so they fail at compile time if I miss one. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would only fail at run time, so I still need to search the project for those.

While touching these files I also remove the repeated anonymous-namespace `qs` helper. The run thread, the solution viewer, the printout, the exact panel, the run window and the main-window code each carry one. Each file instead includes a shared qt_text header under shell/ui. I need to confirm that header declares `qs` with the same signature, taking a const std::string& and returning QString::fromStdString. It must live in the zep namespace or be otherwise reachable, so unqualified calls still resolve. In exact_panel the anonymous namespace held nothing but `qs`, so the whole namespace block goes.

No new logic means there is nothing new to unit-test. What a test should pin down is that the three help pages still build. Each should produce its labels with the same object names and the same fixed window size. The solution viewer should still open with its three tabs, and the "fit" button should still zoom the Gantt chart. A clean build, with no leftover references to the old names, is the main check.